Every model class repeats the same block of public entry points: the two `write_array` overloads, the two `log_prob` overloads, the two `transform_inits` overloads and the two `unconstrain_array` overloads. Each copy only sizes the output and forwards to the model's own `_impl` function. The copies can drift apart, and any fix has to be made in every model. I want the random-effects mixture model to get these entry points from a single shared definition. Its observable behaviour must not change: output sizes, NaN pre-filling, log density values and init handling all stay the same.

Right now `model_random_effects_mix` derives directly from `stan::model::model_base_crtp`. Below `constrained_param_names` it defines eight thin wrappers. The Eigen `write_array` computes `output_length(...)`, resizes `vars` only when the size differs, fills it with quiet NaN and calls `write_array_impl`. The `std::vector` version rebuilds `vars` as a NaN-filled vector of that length. The Eigen `log_prob` supplies an empty `params_i` and the `std::vector` one passes the caller's `params_i`; both call `log_prob_impl<propto__, jacobian__>`. The Eigen `transform_inits`, marked `final`, goes through a `std::vector` copy and maps the result back. The vector overload resizes to `num_params_r__` and calls `transform_inits_impl`. The two `unconstrain_array` overloads NaN-fill a buffer of `num_params_r__` entries and call `unconstrain_array_impl`. None of this depends on anything specific to the mixture model. It only depends on the `_impl` names and two size queries, so it is the same in every model.

Since the wrappers are generic, they belong in a CRTP layer between the Stan base and the model. I'll make that layer `tandrel::model_interface<Derived>`, pulled in from `models/common/model_interface.hpp` next to the other shared helpers such as `mixture.hpp` and `parameter_reader.hpp`. It inherits `model_base_crtp<Derived>` and implements the wrappers by casting `this` to `const Derived&`. I considered a macro that pastes the block into each class. Macros hide the code from tooling and don't remove the duplication at the type level, so I'm not doing that. A non-CRTP virtual base also doesn't fit, because `log_prob` and `write_array` are templates on the scalar and RNG types and can't be virtual.

In the model itself, the class derives from `tandrel::model_interface<model_random_effects_mix>` and the constructor's initializer becomes `model_interface(0)`, using the injected base name. The base presumably forwards that count to `model_base_crtp`. I'll also drop the `using stan::model::model_base_crtp` declaration. The base needs to reach `num_params_r__` and the `_impl` functions. Some of these are probably private or inherited as protected, so the model declares the interface a friend. That is the smallest way to avoid widening the model's public surface.

All eight wrappers have to come out of the model together. If any function named `log_prob`, `write_array`, `transform_inits` or `unconstrain_array` stays in the derived class, it hides every base overload of that name, and callers using the other signature fail to compile or bind to the wrong one. The `final` on the Eigen `transform_inits` moves into the base with the override. I need to check that `model_base` doesn't end up with two final overriders once other models adopt the interface.

The behaviour has to carry over exactly. The Eigen `write_array` must keep resizing only on a size mismatch and must still NaN-fill before the impl runs, because generated-quantity slots that aren't emitted rely on staying NaN. The empty `params_i` passed to `log_prob_impl` must keep the same container types, an Eigen int vector for the Eigen path and the caller's vector for the other path, so that overload resolution inside `log_prob_impl` doesn't change. The other models that still carry their own copies probably need the same conversion, which I'll check.

A test should construct the model from a small data context and check four things. First, both `write_array` overloads produce vectors whose length equals `output_length` for each combination of the two emit flags. Second, non-emitted entries come back NaN. Third, `log_prob` gives identical values through the Eigen and `std::vector` paths for `double` and for `var`, with each propto/jacobian setting. Fourth, `unconstrain_array` followed by `write_array` round-trips the constrained parameters, and `transform_inits` from a var_context matches `unconstrain_array` on the same values.